Two tests in the program-edit suite end the same way: they press ctrl+q, wait for the program to finish, check standard error for sanitizer reports, and check the exit code. The check is written out in full in each test, so the two copies can drift, and any later test that needs a clean quit would copy it again. We want one shared way to end a run and judge it. When the quit fails, the test should still report what went wrong.

Right now each of the two tests sends ctrl+q with runXdotool and then calls QVERIFY on run.waitForFinished(30000). It reads all of standard error and uses QVERIFY2 to fail if the text contains "AddressSanitizer" or "runtime error", printing the errors. Last, it runs QCOMPARE(run.exitCode(), 0). The second test also checks afterwards that the pictures directory holds only stray.jpg, so the shared part has to stop before that check.

I'll add a static helper in ProgramEditTest next to the window helper. It takes the QProcess, sends the key, and returns a QByteArray that is empty on a clean quit and describes the failure otherwise. I'm returning a message rather than running QVERIFY inside the helper because QTest's verify macros only abort the function they sit in. A failure inside a helper would return from the helper and let the test carry on. A returned message keeps the test in control, and each test can check it with a single QVERIFY2(quit.isEmpty(), ...).

The order of checks matters. If waitForFinished times out, the helper returns "the program did not quit". Sanitizer output comes before the exit code, so a crash that also exits non-zero still shows the full report and not just a number. A non-zero exit with clean stderr gives "exit code " followed by the number. The tests themselves keep the same meaning: they pass only when the program quits within the timeout, with exit code 0 and no sanitizer text. No new test is needed, because the two existing ones cover the helper.